Our test files each carry their own copies of the same helpers. One builds a bookmark Link with a placeholder URL, title and creation date. One builds a stored ArchiveLink. One collects ids from a list, and there are menu lookups too. The copies have drifted: titles, URL prefixes and timestamps now differ from file to file, and every new test pastes them in once more. The ListState tests should use the shared test records and the shared id extraction, like the other suites. Then a fixture change happens in one place and the suites stay consistent.

In the ListState test file, makeLink builds a Link field by field. It sets the id, a URL under example.org, a "Title " plus id, the tags, a fixed creation time of 2024-03-01 10:00 UTC, and the unread flag. A local ids helper turns a QList<Link> into a QStringList of ids for the QCOMPARE checks on list contents. The overall-state tests, the downloaded-list tests and the navigation tests each have their own near-identical builders, and the overall-state tests have their own ids/copyIds helpers and the downloaded-list tests their own menu helpers. Only small details differ: "Unread " versus "Title ", "copy-" versus "copied-", 10:00 versus 10:15.

The fix is to lean on the shared test support in Records.h. orvel::test::bookmarkRecord(id) gives a base bookmark, and idsOf replaces the local ids function. makeLink keeps only what these tests care about, so it starts from bookmarkRecord(id) and then applies tags and unread. I drop the fixed URL, title and created setup, because the shared record now owns those defaults. makeLinks stays as it is, since it only loops over makeLink with a prefix. I keep makeLink rather than calling bookmarkRecord directly at each site. Many tests pass tags and an unread flag, and a thin wrapper keeps those calls short.

Some tests compare whole Link values, for example against the added link, or against a sent link with its unread flag copied from the post. Those still hold, because both sides are built through the same helper. If a test relied on the exact old title, URL or timestamp, it would now break, so I need to scan for literal "Title " strings or 2024-03-01 dates in assertions. The id checks use only the ids passed in, so their expected lists stay the same. This includes the repeated "l1" in the paging test, because idsOf should keep order and duplicates just as the old loop did. I should confirm that in the shared helper. Every ids(...) call becomes idsOf(...), and I add the Records.h include and a using declaration next to the existing waitForTask one.

The other suites move the same way. The overall-state test drops its ids and copyIds helpers and builds copies with storedCopyRecord, adding the article content itself. The downloaded-list test loses its makeCopy and its menu helpers in favour of MenuTesting. The navigation test reduces its bookmark and storedCopy builders to one-line calls. A stray duplicate ListState.h include in the overall-state test also goes.

No new behaviour is under test. The point is that the existing ListState assertions pass unchanged on the shared records: paging order with duplicates, search replacement, insertion of an added link across loaded lists, and the expected ids after posting.